Answering yes in a message window should always leave the main window in the right state. Today the message window reaches into the main window through many separate hooks (stopping the frame timer, closing the window, hiding the options panel, setting the game state, replaying, validating the grid, loading a game, adding a score). The follow-up to a yes is therefore spread out and easy to get wrong. For example, quitting a game started from the design board should return cleanly to the home screen, with the options panel hidden and the right buttons shown. Matching the difficulty text to a level is interface work and should leave the engine.

The main window implements a set of overrides that the message window calls when the user answers yes: stopFrameTimer, closeMainWindow, hideOptionsPanel, setGameState, plus BtRejoueClick, valideGrilleClic, ChargeJeu and AjouteScore. Each window kind then decides for itself which of these hooks to call and in what order. That logic lives away from the window whose buttons, screens and game state it changes. The in-game quit from the design board is the case I want pinned. After a yes, the game state should be 0 and the home screen visible. The game menu and button 10 should be hidden, button 4 shown, and Panel_Options hidden. With the current scattered hooks, that outcome is easy to get wrong.

I am replacing the hook set with a single override, afterAnswer(kind). The main window then owns the whole follow-up for each kind in one place: it runs that kind's command and sets the buttons, screens and game state. BtRejoueClick, valideGrilleClic, ChargeJeu and AjouteScore stay as ordinary members and are no longer overrides. The interface the message window talks to has to shrink to match, and I still need to check every window kind it dispatches. Each kind's yes path must map to the same command it triggered before.

LevelFromDifficultyText currently sits on SudokuEngine and takes a std::string_view with an array of five std::strings. Callers therefore convert FText and the combo box text with toStdString. It compares the difficulty row's text against the level names, which is interface work, so it moves to the window and takes a QString with an array of five QStrings. The engine's header can then drop string_view, and GeneratePuzzle can pass the QStrings directly. The behaviour stays the same: an exact match, a later equal name wins, and 0 when nothing matches. The header needs <array> for the new parameter.

I am also splitting out the part of theme loading that is not about pictures: the print button and the options panel's label texts and colour. ChargeGraphismes can call it, and it can be applied on its own where needed. A test should drive ConceptionClick and MnuQuitClick, check that MessageWindow.Kind is 6, answer yes, and assert the home state described above.